The tool that saves a picture of each dialog into a folder skips the weekly schedules dialog. Its grid's look, especially on the dark theme, therefore cannot be reviewed next to the other dialogs. It should be saved too, under the name "schedules".

Right now the program builds the main program object and logs a sample line. It writes the main window without showing it, because showing it would run the start-up sequence. Then it saves the database dialog and the others, but never builds a TdlgSchedules. The schedules grid is now getting compact 19-pixel rows and a lighter base colour so empty boxes show on the dark theme, so a saved picture of it is the simplest way to check that.

I build the dialog on the stack from program.schedules(), program.settings() and rig.config.ConfigFile(), with a nullptr parent, and include its header. The constructor also takes a callback that receives a QString. Its exact purpose still needs a look, but a picture needs no reaction, so I pass a lambda that does nothing. I use save() like the other dialogs rather than write(), which is kept for the main window. A quick check is that the folder gains a "schedules" image whose grid shows the compact rows and visible empty boxes.